Some files, this test file among them, have drifted from the project's clang-format style. An include is out of alphabetical order, a short argument list is broken across more lines than it needs, and a multi-line lambda inside an assertion is wrapped awkwardly. Running the formatter over these files currently produces changes, which makes later diffs noisy. The files should be brought back to what the formatter produces, with no change in behavior.

This test file has three spots that don't match the formatter's output. The vcl includes list ComCtrls.h before Clipbrd.h, which breaks alphabetical order. The first row of the MessageTexts table splits its name, project text and SaveChanged lambda over extra lines that fit within the column limit. The EXPECT_TRUE around std::any_of breaks after shown.end() and hangs the lambda far to the right. My fix is to reorder the two includes and let the formatter re-flow the row and the assertion, so the lambda body gets its own indented line and the PrintToString message follows the closing parentheses. Nothing semantic changes: same rows, same Czech substrings, same check that some shown message contains row.czech.

The other files with the same drift get the same treatment. That means joining or splitting long if-returns, re-aligning trailing comments on constants and enum values, and re-wrapping the permissions call. Hand-editing would only drift again, so I run the formatter rather than adjust lines myself. The include reorder is safe only if these headers don't depend on being included in a particular order, which probably holds but is worth a build to confirm. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should come back clean.